When the program's folder is worked out for %EXEDIR%, a drive root is recognised by looking at a raw byte before the last backslash. Under a multibyte code page, that byte can belong to a wider character. The folder should keep its backslash only when a real ':' character comes right before it, and the fuzz target should expect exactly that.

Today openSettings keeps the trailing backslash whenever the byte at length - 2 is ':'. The fuzz target mirrors this by checking folder.back() == ':'. Both look at bytes. The header comment says a '\\' counts only where it starts a character, so a ':' should be judged the same way. Otherwise the last byte of a double-byte character could make an ordinary folder look like a drive root and keep its backslash.

In openSettings I use findLastChar to find the last ':' as a character. I keep the backslash only when that colon sits right before the final byte, meaning colon + 2 == folder + length. In the fuzz target I build the folder's character starts with characterStarts and test whether the last character begins with ':'. The check on folderStarts.size() > 1 and the index size() - 2 assume the vector probably ends with an end position, so I should confirm that. The target then pins down that programFolder equals this character-aware expectation for any input that is named, including an empty folder and one that is just a drive such as "E:".